When a palette or monochrome BMP is opened and shown in the picture window, pressing on the picture does not report the pixel under the pointer in the coordinate fields, although it does for other pictures. Pressing on a palette picture should report the pixel coordinates the same way.

The existing test opens palette.bmp at 8-bit and 1-bit depth through the modal Form2. It checks that Image1 keeps an indexed or mono QImage and that the grab is at least as large as the written bitmap. It never presses on the picture. The readout of the pressed pixel probably lives in the press handling on the scroll box viewport, which writes x into Form3->Edit1 and y into Form3->Edit5. For indexed and mono images that path probably does not fire or does not map the point, likely because the indexed image is shown through a different route than other pictures. I still need to check where that branch goes.

I want the fix in the shared press handler, so every format goes through one coordinate mapping rather than a separate path for palettes. The test should click through the window at QPoint(13, 7) on the viewport. It then reads Edit1 and Edit5 back as integers and compares them with the press point. That pins the mapping at an unscaled, unscrolled position for both bit depths. The test needs Unit3.h included to reach Form3.